The broker client's backoff test runs its pauses in real time. It waits for eight failed connection attempts, which take hundreds of milliseconds of real sleeping, and it can only check that each pause lasted at least as long as planned. A pause that is far too long still passes, and the test can be slow or fail under load. The test should drive the reconnect pauses from a clock it controls, finish without real waiting, and check that every pause between attempts has exactly its planned length, including the one after the long-lived fourth connection.

Right now `FailingClient` installs its own clock through `setClock`. That clock is `steady_clock::now()` plus an atomic `m_clockAhead`, and the fourth attempt bumps the offset by `fourthLasts` to pretend the connection stayed up. The client still really sleeps through each 40, 80 and 160 ms pause. The test calls `waitFor` until eight attempts appear, then compares wall-clock stamps with `EXPECT_GE`. The shifted clock only affects how the client judges "healthy". The real pauses are measured on the system clock, so a lower bound is all the test can check. The broker core `Manager` is also moving away from a `setClock` function toward an injected `Vorn::TimeSource`, so this ad-hoc override should go too.

The plan is to share one `Vorn::Test::ManualClock` between the messaging client `Manager` and the fake client, passing it to the `Manager` constructor. The client probably reads its time and does its waiting through the manager's time source, but I need to confirm that before relying on it. The test then moves time itself: it loops on `clock->advanceToNextWait()` until eight attempts are recorded. Wrapping that in `ASSERT_TRUE` turns a stuck client, one with nothing waiting on the clock, into a failure instead of a hang. I prefer this to keeping the offset trick with a shorter real `delayMin`. That would still be timing-dependent and could still only check a lower bound. With a manual clock the pause is exactly what the backoff asked for, so `EXPECT_EQ` becomes possible.

Using exact gaps needs care with how the fourth attempt fakes its lifetime. It now calls `m_clock->advance(m_fourthLasts)` inside `connect()`, so the start of attempt four and the start of attempt five differ by the lifetime plus the pause. Each attempt therefore records `began` before the advance and `ended` after it. The gap is taken from `attempts[i].ended` to `attempts[i + 1].began`. For every other attempt the two stamps are equal, because the manual clock does not move inside `connect()`. The stamps are taken before the attempt is pushed, so the fourth attempt is now the one where `m_attempts.size() == 3`, not `== 4` as before. I must keep `onHandshakeCompleted()` before the advance. That way the healthy window starts at the handshake and the lifetime counts toward `healthyAfter`.

Advancing from inside `connect()` while holding `m_mutex` is fine as long as nothing that `advance` wakes tries to call `attempts()` synchronously. The waiter is the client's own reconnect loop, which is on this same thread. Nothing else should be waiting at that moment, but it deserves a thought.

Stopping is the other edge. After the eighth attempt the client is probably parked in a wait on the manual clock. `requestStop()` followed by `tasks.stop()` has to wake it without anyone advancing time. I need to check that the stop request interrupts a clock wait; otherwise the test would hang in teardown. The FTP tests handle the same problem by advancing an hour in `TearDown`. The loop also only checks the count after each advance, so it may record slightly more than eight attempts. That is harmless, since only the first `c.pauses.size()` gaps are compared.

What the test should pin down is unchanged in spirit. It checks that pauses double from `delayMin` up to `delayMax` and stay capped. It also checks that the pause after the fourth attempt returns to the minimum only when that connection lasted at least `healthyAfter`, and keeps doubling otherwise. Now each value is checked exactly and no real sleeping is involved. The `<atomic>` include and the local `Clock` alias are no longer needed, and `support/ManualClock.h` replaces them.